A list that is grouped by a long text column cannot be printed reliably. For example, a stored item whose remark runs to 180 lines, grouped by that remark, makes a group caption taller than a whole page, and the rows under it are taller than a page too. Such a printout should go on over as many pages as it needs. Each later part of the caption should be led by its first line marked as continued. Every caption line and every row line should print exactly once, nothing should run into the footer, and no page should hold only repeated captions.

The existing group test in this file pins down the ordinary case. A group caption that would end a page moves to the next one, and captions are repeated at the top of a page the group goes on to. That works as long as a caption fits well inside a page. A caption taller than the page breaks the assumption. Moving it to the next page gains nothing, because it does not fit there either. Repeating it whole at the head of each following page would fill that page before any row could stand on it. The likely results are a caption clipped into the footer, rows pushed off forever, or pages carrying nothing but repeats.

So a tall caption has to be treated like a wrapped cell: split into its lines and carried over pages in parts. Each later part starts with the caption's first line plus the continuation mark, so the reader sees which group goes on, and then resumes at the next unprinted line. The first line of a repeated caption is enough as a lead. Repeating more of it would again risk a page with no room for content. The rows under it are also taller than a page, since each row wraps the same 180-line remark in a 250-wide column, so rows must be allowed to split line by line as well. Keeping each row whole on one page is not enough.

I want the test to build the remark with CRLF line breaks, because the grouping value is the raw remark. The caption is "uwagi: " followed by that text, so its first printed line carries the prefix and the others are the bare remark lines. Bold tells caption lines from row lines. I run it in three shapes: 8 pt portrait with three rows, 8 pt landscape with two, and 12 pt portrait with one. These change how many lines fit a page and where the breaks fall. A short second group ("felgi porysowane") checks that the list goes on normally after the tall one.

The test should pin down several things. On every page the footer and the "Strona n" number exist, and no other text's bottom passes the footer's top. Exactly 180 bold caption lines appear, in order, each below the one before on the same page. Whenever the caption moves to the next page, the marked lead line stands on that page, in bold, above the line that resumes. The caption ends later than page 1. Every row's number and NIP exist, and its number stands below the caption's last line. Each remark line appears unbolded exactly as many times as there are rows, and every text on every page is whole. Finally, every page carries some remark line or the next group, so none holds only repeated captions.

For the marked lead I will use the layout's own function that forms a continued caption from a text. That way the test does not hardcode the " (cd.)" suffix and stays in step with how the layout marks it.

The test does not reach the progress reporting, but it probably shares the print path. Other tests around the preview now expect rows to be read and measured before the first page and reported as "Wiersze przygotowane". The splitting of captions and rows has to fit into that path, and those tests still need a look when the layout changes.